Delivering a path, an instance or a method's return value through a result currently hands the object manager the wrapper's own CMPI object. Under CMPI rules, anything passed to returnObjectPath, returnInstance or returnData belongs to the broker from then on. An object manager may keep that pointer until the request ends, while the wrapper releases or changes it. Deliveries should hand over an object the broker can keep, and the caller's wrapper should remain its own.

Right now `CmpiObjectPathResult::deliver` and `CmpiInstanceResult::deliver` pass `toCMPI()` straight to the result. `CmpiMethodResult::_returnData` passes `value.valuePointer()` with the data's type. That gives the broker the wrapper's own clone. The wrapper later releases that clone with itself, or reuses it. An object manager that keeps the pointer then holds a freed or changed object, and one that releases what it was handed releases it a second time. The fix is to hand over a fresh copy made through the broker's factories, never the clone itself. I can't simply skip releasing the clone after delivery, because the wrapper is const and the caller may deliver it again or keep using it.

For that the result needs the broker, which it doesn't hold today. It takes an optional broker next to the `CMPIResult`, and the method result gets the same. The copying itself goes into a shared broker-copy helper, which data values use as well. Without a broker there is nothing to copy through, so the result keeps lending the wrapper's object. That only suits object managers that copy at once, and test sinks. A null object from `toCMPI()` should fail with an invalid-parameter status instead of reaching the object manager.

Whoever constructs these results probably needs to pass the broker now, and that still needs a look. A test should run with the strict test broker, which frees handed-over objects. It should check that a delivered wrapper is still valid and unchanged afterwards, and that delivering twice works.